Under Python 2, the fast attribute read in own_attr and the fast store in setattr each carry their own copy of the test for "the generic store puts this name into the instance dict." The two copies can drift apart. We want one shared definition, so reads and writes always agree on which dict they use.

Under PY_MAJOR_VERSION < 3, own_attr and setattr each repeat the same steps. They check that tp_setattro is PyObject_GenericSetAttr and that tp_dictoffset is positive. Then they load the dict pointer at that offset and require it to be non-null and the name to be absent_from the type. own_attr also requires the dict's ma_lookup to be string_lookup before it calls PyDict_GetItem. setattr additionally needs a non-null value before it stores through dict_store with an INCREF/DECREF around the call. If the two copies diverge, a read could look in a dict that the store would bypass, or the reverse.

I'll pull that shared condition into one inline helper, store_dict, placed in the header beside setattr. It returns the target dict or null. The string_lookup check stays in own_attr, because only the read depends on it. The value check stays in setattr, because deletion goes to the slot. The Py_TYPE local moves into the Python 3 branch, where it is still used. While I'm in the header, set_pair can pass T straight to long_pair instead of picking int64_t or uint64_t by signedness. That probably needs a check that long_pair handles every T set_pair is instantiated with. Tests on 2.7 should cover a plain instance, an instance with no dict yet, a class attribute shadowing the name, a custom __setattr__, and deletion, and confirm that the read and the store agree in each case.